Synchronisation with the server can lose or misreport data. A forced sync whose reply contains no records wipes local people, entrances, zones and their assignments. A list is confirmed back to the server even when writing it locally fails, so it is never resent. Entrances deleted locally never get deleted on the server. On a freshly created local database, new entrance ids can clash with ids the server already holds. Administrators also have no way to see how many unsent entrances cannot be sent because their person is unknown.

Today `applyBatch` treats a batch with `ts == 0` as a complete list. For entrances it calls `delAllInters` before `doSyncInters`, and it confirms a list with `sigDeleteSyncFlags` only when `ts` is non-zero. `ApplyRun` calls `commitTransaction` in `finish` and in its destructor but ignores the result, so a list gets confirmed even when its writes never reached disk. The root cause is that "complete" is guessed from a missing server time, and a forced reply that lists nothing falls into that case and wipes local data.

I'd rather have the protocol say outright when it delivered a whole list on its own. New `onCompletePeople`/`onCompleteInters` slots queue the list and mark the batch `complete`, but only if the list is non-empty. Replacement then happens through the keep list, with `mForce` set from `complete || force`, instead of a blanket delete. Each step runs through `applyStep`, which reports whether its commit succeeded; `ApplyRun` sets `mCommitFailed` when the commit fails. A single `confirm(ts, flag, committed)` then decides whether to confirm. The flag enum moves out of this file into a shared sync-mask header.

Pending local entrance deletions are emitted from `doSync` as `sendDeleteEntrance`, and `doEntranceDeleted` marks them done when the server acknowledges. `doFixSequence` pushes the entrance sequence past the server's highest id. `unsendableEntranceCount` is exposed as invokable for the administration. All of these except `unsendableEntranceCount` need wiring to the protocol signals in the applier wiring.

Tests should pin down several things. A forced empty reply keeps inters, people, zones and PZT, and confirms nothing; that test is renamed to say it keeps data. People are replaced only by a real list. A failed commit leaves the list unconfirmed. A deletion reaches the server. The sequence continues above the server's maximum. Unsendable entrances are counted.